The fuzzer's check on TXlsxReader::Escape output rejects any surrogate code unit. That wrongly fails valid text containing characters outside the Basic Multilingual Plane, such as emoji, which XML can hold. The check should accept well-formed surrogate pairs and still reject lone surrogates.

The fuzz target first checks that DecodeEscapes(Escape(text)) round-trips. It then scans the escaped string and aborts on control characters other than tab and line feed, on code units at or above 0xFFFE, and on any surrogate via isSurrogate. That last test is too strict. A high surrogate followed by a low surrogate encodes one supplementary character, which XML allows. If Escape leaves such pairs as they are, which is the right thing to do, the fuzzer crashes on valid output. Probably Escape is being changed to pass valid pairs through unescaped, so the invariant has to change with it.

I am switching to an index-based loop so I can look at the next code unit. A high surrogate must be followed by a low one, and I step past that partner. A low surrogate reached on its own is unpaired and aborts. A high surrogate at the end of the string also aborts, because the pre-increment runs past the size. I am adding a comment that states the invariant the check enforces.